Keyboard shortcuts such as Ctrl+C and the digit-row keys stop working under a Wayland session when a non-Latin layout like Cyrillic is active, or when Shift changes "1" into "!". They should behave the same on Wayland as they already do on X11, whatever layout is active.

Today virtualKey returns Qt's key directly for A–Z and 0–9. For other keys it falls back to virtualKeyFromScanCode(e->nativeScanCode()), but only when QGuiApplication::platformName() is exactly "xcb". On Wayland the platform name differs, so that fallback never runs. The code then goes straight to digitUnderSymbol, which covers only shifted digit symbols and probably not Cyrillic letters. As a result Ctrl+C under a Cyrillic layout is missed. Wayland compositors probably hand Qt the same evdev-based codes that X does, so the existing scan-code table should apply unchanged.

I'll read the platform name once and accept "xcb" or any name starting with "wayland", which covers variants like "wayland-egl". I'll also update the comment on the table to mention Wayland. A test should check that, under a wayland platform, the scan code for the C key maps to the C virtual key while the text is Cyrillic.